The Python Index type cannot be pickled or copied. Because of this, an index cannot be sent to a worker process, cached to disk, or duplicated with copy.copy / copy.deepcopy. What I want is for pickling and unpickling to give back an index that has the same keys and the same stored trees. Keys that shared a root before should still share one tree afterwards, and each tree should come back with the profile it had when it was registered. Copies should be independent of the original, but it is fine for them to share the immutable trees. Restoring from bad state must leave the index unchanged.

Right now the Python wrapper for Index holds a single pointer to the core Index. It supports add, the lookup and attention queries, and the distinct_roots getter, but it has no __reduce__, __setstate__, __copy__ or __deepcopy__. So pickle has nothing to work with, and copy has nothing to call. The core index can hand back its trees by root through find() and can list (key, root hex) pairs through roots(). What it lacks is the order in which the roots were registered, and the Profile of each Python Tree. A new tree object built from core data can't recover its profile unless something on the Python side kept it.

So I'm going to keep a small registry next to the core index: a vector of (Hash, Profile) pairs, one entry per distinct root, in registration order. I'll allocate it in index_new and free it in index_dealloc. In index_add I take distinct_roots() before the call and again after it, and I push an entry only when that count grows. That way the profile stays with the first tree stored under a given root. I considered keeping a Python dict of tree objects instead, but that would keep every Tree alive and would hang GC-visible references off the object. A plain C++ vector avoids both problems. There is one ordering concern: once add has succeeded, the registry push must not throw, or the registry and the index drift apart. So I reserve capacity before calling add.

The pickled state will be (trees, [(key, position)]). Each stored tree goes into the list exactly once, and each key points at its tree by index. This preserves sharing on the way back, because unpickling stores one tree per root instead of one per key. In __reduce__ I walk the registry, look up each root with find, and raise RuntimeError if one is missing, since that would mean the registry is out of step. I build a map from root to position, then translate each key's hex root through unhex. The return value is (type, (), state), so Index() gets constructed first and __setstate__ fills it in.

__setstate__ builds a fresh Index and Registry inside unique_ptrs and swaps them in only after everything has succeeded. If anything fails partway, the object keeps its old contents. First it checks that the state is a 2-tuple of sequences, and then, after the trees are stored, it checks that each key entry is a 2-tuple. Each position must be below the number of trees, and an out-of-range value raises ValueError naming the key. store() reports whether the tree was new, so duplicate trees in a hand-built state don't produce duplicate registry entries. I also need the core Index to expose a store method and to be copy-constructible. Both probably need to be added or checked in the core header.

Since trees are immutable and shared, __copy__ and __deepcopy__ can be the same function: copy-construct the Index and the Registry, then allocate a new object of the same type. Deepcopy's memo argument can be ignored.

Tests should cover several things. A pickle round trip should preserve keys, distinct_roots, and the profile of each tree. Two keys on equal trees should still report one distinct root after unpickling. A copy should not see adds made to the original afterwards, and the original should not see adds made to the copy. Malformed state, such as a bad tuple shape, a non-tree item, or an out-of-range position, should raise an error and leave an existing index unchanged. An empty index should round-trip cleanly.